When the interactive shell runs at a terminal under an ASCII locale (for example LANG=C or LC_ALL=C), the line editor drops every non-ASCII byte. A line with "João" goes to the printer as "Joo". Accented text typed or piped into the shell at a terminal should reach the printer intact, whatever the surrounding locale is.

Today EditorLinhas saves the current LC_CTYPE and then calls setlocale(LC_CTYPE, "") to take the environment's locale before it configures the libedit readline interface. The rest of the shell treats input as UTF-8. It rejects lines that are not UTF-8 and converts them for the printer. So when the environment says C/POSIX, the editor's multibyte handling runs in a 7-bit charset and throws away the high bytes before the shell ever sees them. My fix is to check nl_langinfo(CODESET) right after adopting the environment locale. If it names plain ASCII, which glibc reports as "ANSI_X3.4-1968" while other systems may say "ASCII" or "US-ASCII", I switch LC_CTYPE to "C.UTF-8". Any non-ASCII codeset is left alone; I could force UTF-8 unconditionally, but that would override a user's deliberate locale.

Edge cases: C.UTF-8 may not exist on some systems, and then setlocale fails and leaves things as before. That is no worse than today. The saved locale_anterior_ is probably restored on teardown, but that needs a look. A test should run the shell under script(1) with LC_ALL=C, feed a command carrying "João Çé", and check that the log holds the Windows-1252 bytes for those letters. It should skip when script is missing.